When the program is launched where no usable display is available, it fails inside Qt's startup with an unclear or abrupt error. It should check before building the application, print a plain message to stderr and exit with status 1. Sample documents should also be available from the very start of the program.

Right now main constructs QApplication straight away. If there is no display to connect to, the failure happens inside Qt's platform setup. That probably means a cryptic plugin message or an abort, not a readable explanation. Our existing refuseToStart path can't help, because it likely relies on message boxes, and those need a running QApplication. So the check has to happen before the QApplication exists. It also has to report through plain stdio, with fputs of the problem text and a trailing newline to stderr, then return 1. I'll use a helper, displayProblem(argc, argv), that returns an empty string when all is well. It takes argv so it can respect a -platform argument or similar. I'll also call provideSampleDocuments first, so the samples are in place even on this early-exit path.

Both helpers live in new app/ headers, so those files and the build list need updating. A test should pin down three things. An empty result lets startup continue. A non-empty result prints exactly that text to stderr and exits 1 without constructing QApplication. An explicit offscreen platform argument is probably not reported as a problem.